When the X display disappears while the player is running, for example because the X server dies or the session closes, the process hangs forever instead of exiting. It should exit promptly, so it does not linger as a stuck process.

Right now main registers SDL_Quit with std::atexit right after setting up key repeat and unicode. That means SDL_Quit runs from any call to exit. When the display goes away, the X library ends the process by calling exit itself. The registered SDL_Quit then runs against a display connection that is already dead and blocks waiting on it, so the process never finishes. The hook is the problem; it runs in exactly the situation where SDL cannot shut down.

I'll drop the atexit registration and the cstdlib include, and call SDL_Quit explicitly at the two normal exit points of main. Those are the init-failure branch and the end after loop.Run, each after ShutdownPlayer. An exit from inside the X library then skips SDL cleanup entirely, which is fine because the process is going away anyway. I'll add a short comment at the old spot so nobody brings the atexit back. Any other early return or exit path in main would also need SDL_Quit, so I should check for those. A useful test is to kill the X server under a running player and confirm the process exits. Normal quit and the failed-init path should still shut SDL down cleanly.